When a saved control comes back with AutoProcess's terminal-routing bit set but AutoReceive off, runtime loading does not treat terminal routing as on the way AutoReceive does. The two should act as one setting, whichever the bag holds, at design time and runtime.

Today ReadProperties sets an AutoProcess outside 0..3 to 0 and keeps wantAutoReceive apart from it. In user mode only wantAutoReceive leads to setAutoReceive(true). A bag with AutoProcess bit 1 alone goes through applyAutoProcess, which probably does not start terminal routing the way setAutoReceive does. I still need to check that. In design mode m_autoReceive already ORs both sources, but m_autoProcess never gets bit 1 from AutoReceive, so the two properties can disagree. My fix is to fold wantAutoReceive into bit 1 of m_autoProcess first. Both modes then read that one bit.

In user mode, when the bit is set I clear it before calling setAutoReceive(true). setAutoReceive probably sets the bit again itself, and may skip work if it sees no change. I still need to confirm that. I don't want to add routing to applyAutoProcess, because setAutoReceive probably already owns it. The timer-based pullTerminal polling is probably started from there. When the bit is set, the other AutoProcess bits now rely on setAutoReceive to apply them, which needs checking. Tests should cover AutoProcess 1 or 3 with AutoReceive false, AutoReceive true with AutoProcess 0, and an out-of-range AutoProcess, in both modes.